Channel lists in measurement routing only accept "chN" or "CHN" with a hard-coded 1–8 range. Other commands and windows parse and print channel names each in their own way. Channel names should be read and written the same way everywhere, so that a label accepted in one place is accepted in all of them.

Today ParseChannels splits the text on commas. It strips a "ch" or "CH" prefix and then requires a single character from '1' to '8', turning it into a zero-based index. It also rejects duplicates. Elsewhere the ctl code lowercases the text first, so "Ch3" works there, and it bounds the digit by kOutputChannels rather than by a literal '8'. The naming side is scattered too: "CH" plus the number appears in the ctl code, the connect dialog and the step labels. So the same channel string can be accepted by one command and refused by routing.

I'm moving parsing and naming into one shared core/channel_label.h, with ParseChannelLabel and ChannelLabel. Routing keeps its comma splitting and duplicate check but hands each part to the shared parser. The ctl ChannelIndex, CurveCommand and the "CH%1" formatting all switch over to the same pair.

A test should pin down the following:
- "3", "ch3" and "CH3" all give index 2.
- Mixed case such as "Ch3" now behaves the same here as on the command line.
- An empty part, a bare "ch", "0", "9" and two-digit input are all rejected.
- A repeated channel still fails the whole list.

I should also check whether the shared parser trims whitespace, since "ch1, ch2" splits into a part with a leading space.